The testbed fixture makes each test's server directory with the POSIX-only mkdtemp, so it probably cannot build where that call is missing, such as a Windows toolchain. Each test still needs its own fresh, uniquely named directory under the system temporary directory, and a clear error naming that directory when none can be made.

Today MakeTemporaryDir copies a "dravelquin-XXXXXX" pattern into a char buffer and calls mkdtemp. On failure it throws a std::system_error built from errno. That ties the fixture to POSIX through cstdlib and cerrno. Everything else here already goes through std::filesystem, so I want the directory made with standard facilities too. I won't copy the bench server's version, since it uses mkdtemp the same way. Instead I draw two values from std::random_device, write them in hex after "dravelquin-", and call std::filesystem::create_directory under temp_directory_path.

create_directory returns false when the name already exists. In that case I skip it and try a new name, up to 100 attempts. Other failures, such as a missing or unwritable base, still throw filesystem_error from create_directory itself. If every attempt collides, I throw a std::runtime_error that names the base path. The cerrno and cstdlib includes can go; random, sstream and stdexcept come in. A test should pin down that two fixtures get distinct, existing directories under the temporary directory, and that teardown removes each one.